Background error reports currently pop up their message box on the next event-loop turn, even if the application is in the middle of something, such as another modal dialog or a long operation. The box should wait until the app is idle. Then it doesn't interrupt or stack on top of ongoing work.

Right now ReportBackgroundError sets g_BoxPending, then schedules a zero-delay single-shot timer that calls ShowError and clears the flag. Further reports are dropped while the flag is set. Nothing checks whether the application is busy, so the box can appear mid-operation. I want a caller-supplied predicate, stored as a std::function<bool()> and registered through a setter, because this file probably shouldn't know what "busy" means for the rest of the app. When the timer fires, the code asks the predicate. If it is busy, it re-arms a 100 ms timer and tries again. Otherwise it shows the box and clears g_BoxPending.

If no predicate is set, behaviour matches today's immediate show. g_BoxPending stays true for the whole wait, so a second error is still suppressed and BackgroundErrorShown reports it as pending. Somewhere at startup the real busy check must be registered. A test should cover deferral while the predicate returns true, showing once it turns false, and suppression of duplicate reports during the wait.